The test helper that runs a program image on the VM is slow when a suite runs it for thousands of generated programs. When no size is given, each run makes a native code area of the default size. Such runs should instead get a smaller area that is quick to set up. An explicit size should still be honoured.

Today run_outcome copies code_bytes into r.m.native_code_bytes as it is. When the caller leaves it at 0, the machine picks its default code area size. Building that area for every one of thousands of randomly generated programs adds up, and these programs are tiny and never need that much room. So the default is the cost here, not the running itself.

I could change every caller to pass a size, but the zero default exists so they don't have to. Changing the machine's own default would affect real use. So I map 0 to 1 MiB inside the helper and pass any nonzero size through unchanged. That keeps callers that ask for a specific size, probably to test small or full areas, working as before. The comment needs rewording to say 0 now means 1 MiB. A check that generated programs still agree between native and interpreted runs under the smaller area would pin this down.